When a report is exported to an Excel spreadsheet, the exporter works out which cells are money, quantities or dates by re-reading the printed text. Money only becomes a number when the text starts with "R$ ". A labelled total such as "Valor total de materiais: R$ 1.234,56" is therefore stored as plain text, and so is anything whose printed form the patterns miss. Bold money cells lose their bold. Numbers in the spreadsheet should come from the values the report actually prints, including labelled amounts, so people can compute with them. Each cell should still look like the printed page.

Today escreveXlsx loops over each page's items and takes the trimmed text. It then tries three guesses in turn. First, text starting with "R$ " or "-R$ " goes through SomenteNumeros and ptbr::toDouble and is written with a single moeda format. Second, text matching kQuantRe (digits, then a comma and exactly three decimals) becomes a number with the quantidade format. Third, text matching kDataRe (dd/mm/yyyy) goes through ptbr::parseDate and is written as a date. Everything else is written as a string, bold when the item's font is bold. Two things go wrong here. Money cells get moeda and no bold, even when the item is bold. A label in front of the figure defeats the startsWith check, so labelled amounts end up as text.

The real cause is that the exporter reads the printed text back to recover values. Those values already exist as db::Numeric and QDate before they are formatted. The document layer now carries a Valor on each Item. Its tipo is one of Texto, Dinheiro, Quantidade or Data, with the number or date, and for money an optional rotulo for the words printed before the figure. Field bands fill it through FonteDeDados::valor, and literal texts through defineTexto. With that available, the exporter can switch on i.valor.tipo and drop both regexes, the ptbr include, and the QRegularExpression include.

I could keep the text heuristics and widen the money pattern to allow a prefix. That would still be guessing, and it would still miss anything printed differently. A switch on the carried value is exact, and it leaves text as text, which the header comment on Valor asks for. For a labelled amount, one option is to split it into a text cell and a number cell. That would shift columns and stop matching the page. Instead I put the label inside the number format itself, so the cell shows "Label R$ 1.234,56" and still holds a number. The format needs a positive and a negative section. Both carry the label, and the negative one reads "-R$ ", matching how the old prefix check treated "-R$ ". Quotes inside the label would end the format's string literal early, so each one is escaped by closing the literal, writing an escaped quote, and reopening it. Bold becomes part of the same format. Formats are cached in a map keyed by the label and the bold flag, so the workbook does not get one format per cell.

A few edge cases. An empty rotulo reduces to the old plain "R$ " money format, now with bold where the font is bold. Quantidade and Data cells still get no bold, as before. Numbers go through Numeric::toDouble, which is fine for display precision. The date is built from v.data; I should confirm that sources only produce Data from valid dates, since valorDoCampo calls toDate on any valid variant of the DATA field. Items whose tipo is Texto fall through to the string write, with the same bold handling as before.

Other pieces must line up with this. defineTexto callers that fill totals should pass Valor::dinheiro with their label. Otherwise those totals become text cells, where before an "R$ "-prefixed one was a number. Prepared (JSON) reports need to serialise the value so exports of saved reports keep their numbers. I should check that every report source builds its FonteDeDados through fonteDaLista or otherwise supplies valor.

Tests should export a report with a labelled bold total and read the cell back. It should be numeric, with a format containing the label and bold set. A label containing a quote should produce a valid format. Negative money should display "-R$". Dates and quantities should still be typed cells. A text that merely looks like "R$ 5,00" but carries no value should stay a string.